When a document has no records, File > Save and File > Save As say nothing: Save As even asks for a file name and then silently writes nothing. Only the save offered by the save question and the automatic save tell the user that the document cannot be saved. Every save should give that same "cannot save" message, and it should come before any dialog asks for a name, so the user is not left thinking the file was written.

Today `NothingToWrite` decides whether there is anything to write, but only `SaveOverOrAs` acts on it. It shows `kStringCannotSave` and returns false before it looks at `CurrentFile`. `SaveFile` goes straight to `document::SaveWithBackup`, and `SaveFileAs` opens the file dialog. The writer then passes over an empty document without a word, so both menu commands fail silently. I could make the writer complain instead, but it sits in the document layer and the comment says it deliberately stays quiet in this case. I prefer to keep the message with the file commands. So I factor the check-and-tell into a helper that returns true when it has told the user, and call it at the start of `SaveFileAs` and just before `SaveWithBackup` in `SaveFile`.

The subtle part is `SaveOverOrAs`. If it keeps its check first and `SaveFileAs` now checks too, the ordering still avoids a double message. But the cleaner flow is to let the unnamed-document branch defer to `SaveFileAs` and to check only on the path that writes over the current file. Either way the user sees exactly one message.

Tests should pin down several cases. An empty document shows one message on Save. Save As shows the message and no dialog. The quit path that saves still counts its messages correctly. The existing expectations around a failed Save As during quit need a look as well. The test fixture should probably enable the document menus when it opens a file, so menu-driven tests can reach these commands.